When a measurement shows no response to the step, `identify` already reports its kind as null and warns. It still prints the seven model values and a quality rating as if a fit existed, and those figures describe nothing. They should be null too, and the usage text should say so.

Today RunIdentify nulls the seven values (Gain, TimeConstant, DeadTime, StdDev, RelativeError, GainBound, TimeBound) only for the outer process of an export read without Y2. InnerQuality is always computed from ShownRelativeError. OuterQuality is computed whenever Y2 is present. So a noise-only measurement gets a null kind but still carries a fitted gain and a quality such as "Slaba". That contradicts the "no response" message. I'll reuse the innerNone and outerNone flags that already drive the null kind, and fold them into the same branch that writes nulls for a missing Y2. That seems better than adding a separate branch per field, and it keeps the JSON shape identical.

The quality lines need the same guard on each side. The usage text should state that a null kind comes with null values and quality. The CLI test on noise.csv should pin InnerGain and InnerQuality as null alongside the existing null InnerKind and the warning.